The mode-box constants and other named constants still carry a "c" prefix (cModeReject, cModeAccept, cModeToggle, and similar). The rest of the code uses the "k" prefix for constants, as in kBackToEditing. The names should follow that one convention everywhere, with no change in behaviour.

FlagModeFor maps the mode-box index to a TFlagMode once Shift and Ctrl have had their say. ModeBoxIndexForF1 returns the box index that F1 sets under each modifier combination, or -1 when no modifier is held. Between them they refer to cModeReject, cModeAccept and cModeToggle, declared as 0, 1 and 2. Some code already uses the k prefix, such as the local enum kBackToEditing in the presenter, so having both prefixes is just inconsistency. I'm renaming rather than introducing an enum because the values are passed straight to setCurrentIndex and compared as ints. Changing their type would reach well past a naming fix.

This is a pure rename, so every user of these names must move at the same time or the build breaks. That covers the header declarations, the presenter's ModeIndex default, StartState, ButtonCaptions and SetMode, the screenshot scenes, and the tests. cMissing, cQuestionIcon and cButtonCaptionTails get the same treatment. I'll grep for any leftover c-prefixed constant. The existing tests already fix the mapping and the index values, so they only need the new names and should pass unchanged.